The update check job's documentation says what the job does, but not which threads it runs on or how it interacts with the instance's lifetime. Readers reviewing shutdown or concurrency have to guess. The class comment should state its threading contract, in line with the other services being documented this way.

Today the comment on ZELCheckForUpdateJob only covers behaviour. It asks the update service for the latest version, records it in the global settings, and prepares the Updates folder. It then queues a download or install issue. Nothing says where it runs. It is a ZELThreadPoolJobBase, and the base now exposes mThreadPoolType only through a getter, defaulting to PrimaryAction. So the job runs on a pool thread and makes its request synchronously there. It also derives from ZELProcessorAccess, so it touches the instance only through the processor interface. That matters because the instance stops background work and waits for it before destroying services.

I'm writing a "Threads:" paragraph matching the ones going onto the thread pool manager, request manager and processor managers. It will say the job is made on any thread and run on a pool thread. It will say the instance stops it and waits, and that once asked to exit it leaves the settings and issue queue untouched. Settings writes go through the message thread. I still need to check that the job's run method really checks for exit before writing settings or queueing issues, and that its settings write is posted to the message thread, so the comment doesn't promise more than the code does. There is no behaviour change to test.